orn-render parses its own command line in its own way, while the project's other tools already share one common parser. Its version string comes from a separate build macro that falls back to "unknown", and its usage errors and number handling follow their own rules. The result is that orn-render can answer --version, report wrong usage, and read option values differently from its sibling tools. orn-render should behave like the others: the same help, version, and usage outcomes, the same reading of "--name=VALUE" and "--name VALUE", and the same project-wide version.

Right now parseArguments in namespace render walks argv by index and returns its own Command enum, with the values Render, Help, Version and Usage. It handles value options itself. "-o" is mapped to "--output". For a "--" prefix it splits at '=' to get an inline value. Otherwise it takes argv[++i], and if nothing follows it reports "NAME needs a value". Separately, versionText builds "orn-render " plus ORN_RENDER_VERSION, and that macro defaults to "unknown" when the build does not define it. So orn-render duplicates work the shared cli code already does: ArgumentReader, ParseResult, answerArguments and kProgramVersion. It also drifts from that code in output format and version source.

I plan to make parseArguments return cli::ParseResult and drive the loop with cli::ArgumentReader. The loop uses take() for each argument and value() for an option's value. The reader probably already handles the "=VALUE" inline form, since it keeps an inline_ member. That means my parser only has to map "-o" to "--output" and look up the name in kValueOptions. When value() fails, I keep the existing message "NAME needs a value". Command::Render becomes ParseResult::Run. I drop Command, versionText and the ORN_RENDER_VERSION fallback. The version then comes from kProgramVersion, which now takes the project's VIEWER_VERSION. I could instead keep the enum and translate it into ParseResult at the call site. That would leave two vocabularies in use and still leave the inline-value splitting duplicated, so I won't.

There are edge cases to check. The lookup name is now the raw argument, except for "-o". So if the reader hands back the argument text with the "=VALUE" part still attached, the lookup would fail with "unknown option". I need to confirm that take() strips the inline part before returning. "-o=FILE" needs the same check. The old code only split on '=' when the argument started with "--", and I want to know what the reader does with a short option like this. Whether "-o" followed by no value still gives "--output needs a value" depends on value(), which I also need to confirm. The "--" terminator, a lone "-", the empty argument, and --clip without --sections are all handled by the parser itself and keep their current behaviour. Number parsing in the shared code now uses from_chars and allows a leading '+'. Option values that go through parseNumber inherit that, and they read the same in every locale.

Other code has to follow. The header has to include "CommandLine.h" and drop Command and versionText. The test helper's draw has to expect cli::ParseResult::Run. The main entry point probably should hand the result to answerArguments instead of switching on Command and printing versionText, and that still needs a look. Usage errors then print as "orn-render: MESSAGE (see orn-render --help)".

Tests should pin down several things. A normal render returns Run. -h, --help and --version return Help and Version. "--name=VALUE" and "--name VALUE" give the same options. An unknown option and a missing value return Usage with their messages. The missing input, missing output, and --clip-without-sections checks still return Usage.